The command-line tool can only look up sound items and print their addresses. Users who want the sound files have to download each one by hand. They want to pass `--save DIR` or `--save=DIR` so that every sound found is saved into that folder. A `--save` given without a folder should count as a usage error.

Today `CommandRequest` holds the action, the `--tsv` flag, the first unknown option and the items. `readCommandLine` treats any unrecognised argument that starts with "-" as unknown. So I add a `save` flag and a `saveFolder` view to the request, and I update the header comment to state the grammar. I keep the folder as a string_view into argv, like `unknownOption`, so the request owns nothing new. In the separate form, the folder is the next argument even when it starts with "-", so "--save --tsv" saves into a folder named "--tsv". A missing or empty folder records the argument as the unknown option, but only if no earlier unknown option is already stored, and that produces the usage error. It's a little odd that it is reported as an unknown option, but it reuses the existing error path.

The loop that gathers items also has to skip the argument after "--save", or the folder would become an item. After "--", "--save" and its following argument are both items. Tests should pin down each of these cases: the two forms, a folder that looks like an option, a trailing or empty "--save", and "--" ending the options. Callers then need to pass the request through to the code that does the saving.